In the SimStore test HostileFilesAreRefusedNamingThem, the table of hostile-file rows is laid out two entries per line, except one line that crams in three. It runs overlong and breaks the column alignment. The table should read consistently, with no change to what the test checks.

The rows table pairs each target file (failures, bridge.conf, disk.conf, identify.bin) with a hostile kind and the text the refusal message must contain. It is written two entries per line with aligned columns. One line, though, holds the failures/huge and failures/control rows plus bridge.conf/fifo. That pushes it well past the width of the others and shifts every later pair out of step. It is probably a formatter slip from an earlier edit. I will reflow the table so each line again holds two rows. With eleven rows in total, the last line carries identify.bin/zero alone.

This is purely a layout change. The set and order of rows must stay exactly the same, so the loop that builds each path from the bridge directory or the port, and the assertions it runs, behave identically. The "too large" expectation still matches after the reader's EFBIG message is shortened elsewhere, because that message still contains the phrase. No new test is needed. Rerunning this one should give the same result.